The records database dialog offers no control over how a PostgreSQL connection is encrypted. A lab cannot pick an SSL mode or point at its root certificate, and "Test connection" only says "Connected to …", so nobody can tell whether test records will cross the network encrypted. The "Remember password" box is also offered on machines with no keyring, where the password cannot actually be kept.

The dialog should let the user choose an SSL mode, each with a short meaning, and a root certificate file. A test should report whether the link is encrypted, and with which protocol and cipher. Remembering a password should be offered only where it can work, with the reason shown when it cannot. Long host names and certificate paths should stay readable in full.

Today the constructor sets the engine, calls on_engineComboBox_currentIndexChanged, and then fills the SQLite file and the server fields. That slot switches the file fields off and the server fields on, and the rememberPasswordCheckBox is treated as just another server field. config() copies the checkbox state as it is. on_testButton_clicked opens a throwaway connection under TestConnectionName, prints "Connected to %1." or "No connection: %1", and closes it. Nothing here mentions SSL. The open path in the records database only passes connect_timeout, so libpq falls back to its own default behaviour without the user ever seeing it.

For the keyring, I ask DatabaseConfig::canRememberPassword once, store the answer in a new m_keyring member, and when there is no keyring I show the reason in keyringLabel, uncheck the box and say the password lasts for this run only. Because the engine slot now reads m_keyring, its first call has to move below the keyring check; if it stayed where it is, it would read the member's default false. The checkbox leaves the server-field loop and is enabled by server && m_keyring. In config() I also AND the stored flag with m_keyring, so a checked box cannot slip through on a machine without a keyring.

For SSL I fill sslModeComboBox from DatabaseConfig::sslModes. Each entry shows libpq's own name, which the lab's administrator also uses, next to a plain meaning, and the mode string is kept as item data. An empty stored mode selects "prefer", libpq's default, so an old configuration keeps behaving as before. A mode that findData cannot match falls to index 0 through qMax. meanings.value(i) gives an empty text, not a crash, if the mode list ever grows longer than my six meanings. The root certificate edit and its browse button join the server fields. The path is shown with native separators and stored trimmed, cleaned and with forward slashes, or as an empty string when the field is left blank. The records database side builds sslmode and sslrootcert into the connect options, quotes the path, and refuses a path containing ';'. The dialog just reports that refusal through the existing "No connection" branch.

The test result now splits three ways. A failed open gives the same message as before. SQLite still gives "Connected to %1." A server connection asks ServerConnection::encryption for the open test connection and reports either "encrypted (protocol, cipher)" or "not encrypted". I fetch that connection with QSqlDatabase::database(name, false) so the lookup does not open anything itself, and I do it before RecordsDatabase::close drops it. The same encryption query feeds the link statistics dialog elsewhere, so both places word the result the same way.

Server names and certificate paths can be long, so the constructor ends with WidgetFit::fit. That needs the widgetfit header, and serverconnection is needed for the test result. The header gains the browse slot, fillSslModes and m_keyring. The .ui file needs sslModeComboBox, sslRootCertEdit, sslRootCertBrowseButton and keyringLabel with exactly those names, so the auto-connected slot finds its button.

Tests should pin these cases. An empty sslMode selects "prefer", and a stored mode comes back out of config() unchanged. A root certificate path round-trips between native and stored form, and a blank field stores an empty string. Without a keyring the checkbox stays disabled for both engines, and rememberPassword comes out false even if the box was checked beforehand. The SSL widgets are enabled only for PostgreSQL. The screenshot fixture with verify-full and a long certificate path shows the whole path.